When the working folder, or any station file path, contains characters outside plain ASCII, the station summary the CLI prints can show the path wrongly. The same goes for the working folder recorded in the settings defaults. The "Working folder" line and the Observer, Upload, Server and Clock headings should show each path as the same readable text the rest of the program uses, on every platform. Users with accented or non-Latin folder names need to recognise their own folders in this output and in messages. Other places that print or store paths should agree with it.

Today `load_station` sets `defaults.working_folder` from `s.root.string()`. The print functions (`print_observer`, `print_upload`, `print_server`, `print_options`, `print_station`) also build their headings from `.string()` on `s.root` and on the paths from `observer_file()`, `settings_file()`, `server_file()` and `options_file()`. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is probably the active code page, so a folder name with characters outside it can come out mangled, or the conversion can fail outright. On other systems it is just the raw bytes. Either way, the text printed here need not match how the program writes paths elsewhere, and the working-folder string saved into settings inherits the same problem.

The shared helper in `core/app/os_file.hpp`, `app::path_text`, is meant to be the one place where a path becomes display or stored text. I'll route every path-to-text conversion in this file through it instead of patching encoding here, for example with a `u8string()` conversion or something built on the cp1252 helpers this file already includes. A local fix would make this output disagree with the GUI shell, the model, the workdir warnings and the read errors, which are being moved to `path_text` too. The working-folder value has to match across those places because it is compared and written back through settings.

What changes here is only the encoding of the path text. The labels, row layout and values printed stay the same. Building `defaults.source_folder` from `defaults.working_folder` is untouched, so it picks up the new text automatically. A test should use a working folder with non-ASCII characters in its name. It should check that `print_station` prints the folder and each file heading readably and without throwing. It should also check that `load_station` records that folder in `working_folder` as the same text `path_text` gives for the root. A plain-ASCII folder should print exactly as before.